The class slips and the class report each build their PDF through the same long sequence: an in-memory buffer, an A4 writer, a painter, a failure check, and copying the bytes out. The two copies can drift apart. I want one shared path for producing an A4 PDF, so both documents behave the same and a future document does not copy it a third time.

Today MakeClassSlips does everything itself. It opens a QBuffer over a QByteArray and wraps it in a QPdfWriter. It calls SetUpA4 for the resolution, the margin-free A4 portrait layout, the title and the creator, then begins a QPainter. If begin fails it returns "the slips could not be drawn". Otherwise it builds an unnumbered Pages, draws, ends the painter, and returns the bytes as a std::string. MakeClassReport repeats all of this with a numbered Pages and "the report". Only the title, the numbering flag, the name in the error and the drawing step differ.

I will move the whole sequence into one helper in the pdf pages module. It takes those three values plus a callback that receives Pages, and it replaces SetUpA4. Passing just the drawing step as a callback keeps the writer, buffer and painter lifetimes in one place. That includes the inner scope, which destroys the writer before the bytes are read. Because the painter is no longer a local in the slips code, CutLine must get it from pages.painter(). The header now needs Result and std::function, and the callers no longer include QBuffer or QPdfWriter. The error text is built as the given name plus " could not be drawn", so the existing messages stay the same. A test should check that both documents still produce non-empty PDF bytes, and that only the report carries page numbers.